Application::Run owns its main loop outright. It sits in a while loop, sleeping in the backend's event wait, running due timer ticks and presenting frames until the application terminates. That works on a desktop, but it cannot work where the host system owns the loop, such as a browser that drives work through animation-frame callbacks and never lets a blocking loop run. The windowed backend should be able to decide how the loop is driven. Each pass should behave exactly as it does today: the same wake times, tick handling, frame pacing and termination.

Today Run starts the tick schedule and then loops while !terminated_. Each pass picks a wake time. That is the next tick if there is an on_tick_ handler, or now plus 100 ms if there is none, pulled earlier to pacer.Wake() when a frame is waiting. It then calls backend.WaitEvents, processes events and runs the due ticks. When TakeDirty reports a new frame it asks the pacer whether it may present, and after a present it clears the local frame_waiting flag. The loop itself is fine. The trouble is that it lives in Run, so a backend whose platform calls into us per frame has nowhere to hook in.

My plan is to turn the loop body into a single step, RunStep, that returns false when the loop is over. The backend gets a virtual RunLoop(step). Its default implementation is just `while (step()) {}`, so desktops keep today's behaviour. A browser backend can instead call step from its animation-frame callback. Moving the whole loop into each backend is the other option, but it would duplicate the scheduling and pacing logic. Keeping that logic in Application and only handing over "who repeats it" keeps it in one place.

Since the loop no longer lives inside one stack frame, frame_waiting has to survive between steps. I'm moving it into Impl and resetting it to false in Run before RunLoop starts, so a second Run doesn't inherit a stale pending frame. Inside RunStep I bind a reference to it so the body reads as before. Every `break` becomes `return false` and every `continue` becomes `return true`. I'm adding an early `if (terminated_) return false` at the top because the while condition no longer checks it. A backend calling step from outside might call it again after termination, and that must be harmless. The header needs the RunStep declaration, and the backend header needs <functional> for std::function. How a non-desktop backend's RunLoop returns, and whether it returns at all, is up to that backend. Code after Run that assumes the loop has finished probably needs a look.

Tests should check several things. RunLoop's default stops as soon as the step returns false. Termination inside a tick stops the loop without presenting. A frame held back by the pacer is still presented on a later step. A fake backend that drives step itself gets the same sequence of ticks and presents as the default loop.